The mission writer's enemy flights and the map legend both use the word "alias" to name a flight. Today each spells it out on its own, so they can drift apart. The legend should always name flights by the same keyword that the mission file uses.

In the format header, EnemyProperties lists each enemy flight line with a keyword, and the alias line spells "alias" as a literal. The SVG legend in drawLegend writes its own literal "alias -" before each flight's number, size and model. The two spellings agree only by chance. If someone renamed the keyword in the properties table, the legend would keep saying "alias" while the written file said something else, and no compile error would catch it.

I will define one constexpr string_view for the keyword next to the property tables, in the format namespace. EnemyProperties will take its name from it, and drawLegend will build its text from it through std::string(format::AliasKeyword). I won't look the entry up in EnemyProperties at run time, because a named constant is simpler and it is checked at compile time. The legend text stays the same: the keyword, " -", the alias number, then size × model. A test should check that a legend entry starts with the same keyword as the alias line that the mission file writes.